When a recording fills the disk or hits the file size limit, the AVI writer cannot close it properly. The muxer has no room left to write its closing index and header counts, so the file ends truncated, and a reader may reject it or lose frames. A recording stopped this way should still end as a complete, playable file that holds every frame the muxer accepted, under its final name. If even that fails, the file should stay under its pending name and be reported, so the start-up repair can finish it. Callers should also be able to learn how many frames the closed file holds.

Today `openDShow` opens every file, recording or export, with `avio_open`, and the muxer writes straight to disk. The packet path goes through the free functions `encode` and `drain`, which call `av_interleaved_write_frame` directly. `close` with `keep` set flushes the encoders and writes the trailer. Then it calls `publish` no matter whether any of that worked, and returns the first error. When the disk is full, the trailer's index and header fix-ups fail too, and the file keeps its name while it is still unfinished. Nothing is held back for the close.

The scene-split writer already handles this case. It runs its own pwrite-based AVIOContext and reserves space ahead with posix_fallocate. That code is moving out into `ReservedAviOutput`, so I want the AVI writer to use the same object for recordings. A recording opens its pending file with `open` (O_NOFOLLOW, O_CLOEXEC). That file gets wrapped in a `ReservedAviOutput` built from `m_reserve` and installed as custom I/O. Exports keep `avio_open`, because they may target a device or a FIFO, where reserving space makes no sense. Reserving per packet inside a write callback would be too late, since by then the muxer has already committed the chunk. So every packet has to go through one place before the muxer sees it.

That place is a `mux` member on `State`. `encode` and `drain` become members, and they and `muxVideo` all lead into it. For a recording, `mux` adds `chunkBytes(p->size)` to `muxedBytes` and asks `reserveFor(bytes, muxedChunks + 1)`. If the reservation fails, the packet is dropped and the error returned, so the chunk never reaches the muxer. Any packet the muxer holds back for interleaving was already counted, so the trailer has room to write it. Right after the header I reserve for the header alone with zero chunks, which means a disk without room refuses the recording at open time. `muxedFrames` counts the video chunks the muxer accepted. That becomes `framesWritten()`.

Close needs care. The encoders are flushed only when nothing has failed yet. After a failed write, flushing would just hit the same full disk, and the file should end at the last chunk that was accepted. The trailer is written whenever the result is non-negative or `keep` is set. I track the closing error separately from the error that stopped the recording. A reserved output is finished with `finish()`, which probably trims the unused reservation. The avio path keeps its flush, error check and `avio_closep`. With `keep`, a clean close that publishes returns the stopping error or 0. A failed close calls `file.keep()` and records the pending name in `m_unfinished`. A failed publish also leaves the file kept, and its name is recorded too. If nothing stopped the recording, the returned error is either the closing error or EIO. `openDShow` clears `m_unfinished` and `m_framesWritten` when it starts.

The header needs `setReserve`, `unfinishedName`, `framesWritten`, `openReserved` and the `m_reserve` member. The doc comment for `closeKeepingWritten` also has to be rewritten to describe the new behaviour. The scene-split writer's constructor no longer supplies a default reserve, so the posix_fallocate default probably lives in `ReservedAviOutput` now. That needs checking.

The test should cover a reservation that fails after some number of calls, a file size limit, and a reserve that succeeds without actually reserving anything. For the first two, the file must close under its final name. Its header frame count must match `framesWritten()`, the index must list those frames, and every frame must decode. When the disk refuses even the space that was reserved, the file must stay under its pending name with its record intact, `unfinishedName()` must report it, and the start-up completion must then be able to repair it.